The line splitter's length limit misfires on CRLF input. If a chunk boundary falls right after a carriage return, the buffered partial line counts that CR, so a line exactly at the limit can be rejected as too long. The limit should count only real line content, regardless of where chunks split the input.

Right now `feed` emits each complete line up to a line feed and keeps the leftover partial line in `pending_`. Then, with a nonzero `max_line_`, it marks `too_long_` if `pending_.size()` is over the limit. When a chunk ends between the CR and the LF of a CRLF, the trailing CR sits in `pending_` and is counted. A line of exactly `max_line_` characters then fails only because of how the input was chunked. I'll strip a trailing CR with `without_cr` before comparing, probably a helper that drops one final '\r'. That CR is most likely the terminator's first byte.

The cost is that `finish` would no longer catch a final unterminated line whose last CR made it go over. There the CR is real content, since no line feed follows. So `finish` needs its own check on the full `pending_.size()`, setting `too_long_` and returning false. Tests should cover a CRLF line exactly at the limit with the chunk split after the CR, which must pass. They should also cover an over-limit line and an unterminated final line of limit+1 ending in CR, which must be rejected.